Several armctl commands (import, db init/convert/copy, keys find, and report) each build the application object that the database driver needs with their own copy of the same argc/argv boilerplate. I want one shared way to do this, so the commands cannot drift apart and later commands can reuse it.

Each of these commands other than report currently declares a local argc, a "armctl" name buffer and an argv array, then constructs a QCoreApplication on the stack for the rest of the function. The report command already has makeApplication, which returns a unique_ptr and keeps its arguments in statics because the application keeps referring to them. I plan to follow that pattern. I am adding makeCoreApplication next to takeUdlOption in the shared site-arguments header, since every user of it is a site-database command. It will use static argc and argv so the returned object can safely outlive the function. Holding the result in a local const auto keeps the same lifetime the stack object has today.

For the report command, makeApplication will return makeCoreApplication when no documents are wanted. The GUI path keeps its own statics, with argc fixed at 3 for the offscreen platform. Before, argc was reset on every call. It is probably built only once per run, but that is worth checking. Tests should confirm that import, db convert, copy and init, keys find, and report both with and without documents still open the database.